When two copies of the game share one folder, saving settings merges the high-score table wrongly. An entry we pushed out of the ten, or a nameless entry we named at the second prompt, comes back from the file. Saving should keep the other copy's new scores without undoing our own changes.

Right now WriteSettings merges the table on disk with ours through MergeHighScores(onDisk, ours). That merge is a union: it keeps every entry either side holds, counting one both hold only once. The function has no record of what the file held when we last read or wrote it. So anything we deliberately dropped is still in the file and looks new, and it is kept. The union cannot tell "the other copy added it" from "we removed it". I need a base. I'll store the table as we last read or wrote it in a member, m_tableOnDisk. I set it in readSettings, and after every successful write I set it to the table written. The merge then takes three tables. If the file still equals the base, no other copy wrote, and ours is written unchanged, even if it is unsorted. Otherwise I start from the file's entries. I drop the ones we held at the base but no longer hold, add the ones we hold now that the base did not, then sort stably and keep the ten best.

Edge cases: duplicate entries count by multiplicity. A nameless slot with a nonzero score is an entry. Never-filled slots are not entries. The header comment, the merge tests and the fuzzer's checks all have to move to the three-argument form. The old property that merging with a held table is idempotent no longer applies. Tests should pin down:
- ours is returned as is when there is no other writer;
- the file's entry stays above an equal score of ours;
- an entry both copies still hold counts once;
- a pushed-out entry stays out;
- a renamed nameless entry does not return.